The trace's read-out and the table of values each carry their own copy of the logic that evaluates a function after setting x: catching the thrown error, checking the error mark, and taking the answer. The two copies can drift apart from each other and from how drawing evaluates. One shared evaluation is wanted, so all three agree.

Today the header for the trace reading defines FunctionValue, an optional y plus a failure message. tracereading.cpp pulls in valuetable.h and engine/expr.h through its includes. valueAt sets "x=" with the formatted literal and then the function, catches BriselError, and reports errorMarkMessage when calc.Valid() fails. evaluateCell in the value table repeats the same try, mark check and Answer steps against its own assignment text. The sampler's header already describes evaluating "x=" with a literal and then the function text as the drawing does. I think that is the natural home for both the result type and one helper that takes the assignment text and the function text.

So I move FunctionValue into sampler.h beside that helper. This header then includes sampler.h instead of defining the type. valueAt keeps its own try, because finiteOrThrow and the literal formatting can throw before any evaluation runs. It then hands the assignment string to the helper. evaluateCell just forwards the helper's y and failure. I still need to check whether the Sampler itself should call the helper too.

Tests should pin down three cases:
- A thrown evaluation error reports its message.
- A set error mark reports errorMarkMessage.
- A non-finite x in valueAt still fails before any evaluation.